The WebSocket channel and the REST interface only know one thing about a caller: whether it holds the program token. Anyone with that token can open the channel and announce any user, or claim the admin identity. When the server runs with per-user accounts, that is not enough. A connection should carry the identity of the credential it came with. It should only be allowed to announce that identity. Staff channels should close when their session ends, expires or has its secret reset, including when this happens on another instance. Shared-token deployments should behave as before.

Today handleRequest treats an upgrade on /norvik-ws in one of two ways. With the token it returns true, so the HTTP layer turns it into a WebSocket. Without the token it answers 401 and returns false. The newWebSocketConnection handler then passes each pending socket to m_hub->adopt with nothing attached. The REST path calls m_routes.handle with a single bool from hasToken. In short, neither side knows who is calling. The hub accepts whatever user id or type the client announces, as long as the user exists. Routes and the hub now need the auth mode and a caller identity, so the routes get constructed with options.auth and the hub with the mode too.

For REST, I pass an Access value to the routes instead of the bool. It holds the token check, the raw authorization header and the peer address, the last probably for throttling sign-ins. Because the routes can now answer with a retry delay, I add a respond overload that takes the whole Reply. When retryAfterSeconds is 0 it falls back to the existing path. Otherwise it writes a Retry-After header next to the content type. missingHandler can use the same overload.

The upgrade needs more care. I move the decision into admitUpgrade. No token gets the usual refusal. In accounts mode the authorization header goes through m_gatekeeper.identify. A caller of kind Rejected gets a 401 saying the credential is missing, wrong or expired. A StoreError gets a 401 saying the database is briefly unavailable. A request with no credential at all is let in, because the hub will only let it announce user 0. One option would be to remember the identity found at upgrade time and attach it later. But the HTTP layer hands the socket over separately, through nextPendingWebSocketConnection. So adoptConnections identifies again from socket->request()'s Authorization header, which went through admission a moment before. In shared mode the caller is simply Trusted. If the store fails at that second look, the caller becomes Rejected rather than Trusted, so the hub fails closed.

Ending sessions comes from several sources, and I take each one. The routes get onSessionEnded and onSecretReset callbacks that call the hub's closeSession and closeUser. relay gains a SessionEnded case so that a logout committed through another instance closes channels here. Sessions that just go idle produce no event. For those, a QTimer fires every 60000 ms, but only in accounts mode. On each beat it asks the store to end sessions idle longer than Gatekeeper::SessionIdleSeconds. It then checks every staff digest the hub holds with sessionAlive. A StoreError on that beat is logged and not raised, and the next beat tries again. I pick a timer over checking on every channel message because a quiet channel would otherwise never notice that its session expired.

On the hub side, forbidden lets everything through in shared mode. In accounts mode the admin type or id 9999 needs a Staff caller, user 0 is otherwise allowed, and any other id must match the caller. closeWhere collects the matching peers first and refuses them afterwards, so the peer list is not changed while it is being walked.

Tests should cover these cases in accounts mode:
- An upgrade with a wrong credential gets a 401 and no channel.
- An upgrade with no credential is admitted, and announcing a nonzero id on it is refused.
- A non-staff connection announcing admin is refused.
- A staff logout closes that session's channel, both when it happens locally and when it arrives as a change from another instance.
- A secret reset closes that user's channels.
- A reply that carries a retry delay has the Retry-After header.

They should also check that shared mode still upgrades with the token alone and starts no session timer.